Pushing the journal to PostgreSQL is slow, because each batch goes up as one prepared statement with thousands of bound parameters. The push should be faster. Free text in events must still arrive exactly as typed, including quotes, backslashes, emoji and anything that looks like SQL.

Today insertStatement builds a multi-row INSERT of placeholders, ColumnCount plus one per row, and bindEvent binds every value, including the extra instant column. The server parses that statement slowly. I plan to put the literals straight into the text of one statement, quoting each value with the QSqlDriver's own formatValue on a QSqlField, which goes through libpq's escaping. The statement would then be built from the events themselves instead of from a row count. A hand-written escaper would be the shortcut, but it would have to track the server's string settings, so the driver should do the quoting.

The cost is that user text now goes into the SQL itself. The round-trip test should pin down that it comes back byte for byte. I'll give the first event a text with an apostrophe, escaped double quotes, a backslash before a quote, a semicolon followed by a DROP TABLE, a comment marker, a euro-banknote emoji and dollar signs, since $$ is PostgreSQL's dollar quoting. The existing comparison of the data read back should then catch any mangling or breakage. NUL is already filtered by the text helper, so the test can leave it out.